Grouped line processing on a database server defers only inserts: each line's inserts are held and written together when its group commits. Updates and text appends still go to the database at once, one statement per line, which makes jobs that mostly change existing rows slow. Such jobs should be able to hold their row changes and appends for the group's commit as well, with several changes to one row merged in line order. When a line has to read rows that are still held, it should be able to have them written first. The read-ahead hook should also be able to run inside the lines' open transaction, so the locks it takes hold until the group commits.

Today a grouped job can hold rows through inserirNoGrupo. The rows collect in m_insercoes and gravarInsercoes writes them at the group's commit, with the journal's mark placed ahead of them. If the commit is refused (m_insercaoRecusada), the group is undone and run again with writes going out at once, for as long as m_gravarNaHora is set. Nothing equivalent exists for UPDATEs. A line that changes a row, or appends to a text column, writes immediately through Alterar, so a group of many lines pays one round trip for each change.

I'll add alterarNoGrupo and anexarNoGrupo beside inserirNoGrupo and keep them to the same refusal rule. Held changes live in m_alteracoes, one entry per table and key. Each entry wraps an AlteracaoLinha, and I still need to check that type to see how it accumulates columns and appends. m_alteracaoDaLinha maps table plus key to an index, so a second change to the same row merges into the entry already held and does not become a new one. Order is what matters here. The merge has to apply the lines' changes in sequence, and an append that comes after an assignment must extend the assigned value. Two appends to one row must both land, in their order, and a null counts as empty. At commit, gravarAlteracoes runs after gravarInsercoes, because a change may target a row inserted by the same group. It issues one UPDATE per table and shape, which I assume AlterarVarios already supports; I need to confirm that. gravarTudoRetido writes both lists and puts the mark ahead of the very last statement, so the journal only records the group once all of it has been written.

I could have had each job flush everything before any read. I chose not to, because that would throw away the gain. So I'm adding retem, which lets a line ask whether the rows it is about to read are actually held, and gravarRetidos, which writes them early. A change whose key does not bind every column named in the query counts as held, since a false positive only costs an unneeded flush. If gravarRetidos fails with a refusal, that is handled like a failed commit: the group is undone and run again writing at once. The three held-write calls also flush when they have to, and a refusal there undoes the group too, whatever the line itself returns afterward. adiaGravacoes exposes adiarAlteracoes so a job can tell whether its writes live or die with the group. That is only true for grouped lines on a server, and not while the group is rerunning with immediate writes.

lerAdianteNaTransacao defaults to false so existing jobs keep their current behavior. When it is set and some lines will run, aoLerAdiante is called with the transaction already open. If a group commits before all the lines read ahead have run, the remaining ones must be shown to aoLerAdiante again inside the next group's transaction, because the locks taken earlier were released at commit.

Clearing state is easy to get wrong. m_alteracoes and m_alteracaoDaLinha need to be emptied after each commit and on every rollback or rerun, as m_insercoes presumably already is. Otherwise the index hash points into a list that no longer matches it.

Tests should cover the following. Several updates and appends to one row within a group end with the values the lines left, in order. Inserts are written before changes. A refused change reruns the group writing at once, with the same final result. retem returns true for partial-key matches. gravarRetidos makes held rows visible to a later read. And with lerAdianteNaTransacao set, lines that are still pending after a commit are offered again.